Two things go wrong with the main window today. First, when it is restored to the normal state from the last run, it comes back larger than it was when it closed. The exit stores the window's outer size, frame included, but the restore applies that size to the inside.

Second, SIGTERM or SIGHUP simply ends the program. The user gets none of the save prompts that File > Exit gives, and unsaved work is lost.

Both should behave the way File > Exit does. If the user cancels a save prompt, the program should stay open.

In MDIForm_Load the normal-state branch moves to the stored left and top and then calls resize with the stored width and height. A move already places the frame, so the position is right. The stored size, however, is the frame's, and resize sets the inside, so the window grows by the frame at every run. The frame is only known once the window is on the screen, and with a window manager maybe only after it has added its decorations. So I keep the wanted outer size in a pending field and do an initial resize with it. I then fit the inside from showEvent, moveEvent and resizeEvent, whichever first reports a non-null difference between frameGeometry and size. I clear the pending size before the corrective resize, because its own resizeEvent comes back into the fitting. If the user has minimised, maximised or gone full screen meanwhile, I drop the pending size. Making the native window early was an option, but the window would then take the position as the inside's. While I'm here, the local ShowRecentCaptions can go in favour of a shared RecentMenuShow.

For signals, frmMain gets ExitOnSignals, which main calls before app.exec. It hooks a watcher, and the destructor stops the watcher. The handler calls mnuExit_Click. When a modal box is up, that box holds its own event loop, so the handler retries on a 200 ms timer instead, with a flag so repeated signals don't stack timers. Tests should pin the restored outer size and the modal wait.